Saving the setup options writes each value to the settings file one key at a time. If the file cannot be written, the save ends partway with some keys written and others not. Nobody is told, and the "options edited" flag is cleared anyway, so the unsaved edits look saved. A save should either write everything or nothing. A failure should be logged and shown to the person, and the edits should stay marked as unsaved so they can be tried again. The same applies to the peripherals save.

Today SaveSettings calls m_ini.EcritureIni once per key: for every Sound4 slot it writes the IP, port, serial, user, password and auto-login keys, then the Email addresses and checks. After that it sets PbBOptionsModifiees to false. Each call reads and rewrites the file on its own. A failure partway leaves the file half updated. The return values are ignored, so the flag is cleared no matter what happened. SaveSettingsPeripheriques probably has the same shape. Both return void, so callers cannot learn about a failure either.

Retrying or checking each EcritureIni call would still leave partial files. Instead I collect all the entries in a list and pass them to the IniAccess call that writes several entries at once, EcritureIniAll. It does one read and one atomic replace through ProfileFile::writeAll. A shared saveAll helper logs an "Err: Settings: not saved, the file cannot be written:" line with the file name and shows a critical Ok dialog naming the file. For that, Settings needs a DialogsHost, which means a new constructor parameter and an update to every place that constructs Settings. Both save methods return bool, and the edited flag is cleared only when the write succeeds. CommandSave_Click and saveEdited should still be checked to see how they use the result.

The test makes a folder where the settings file should be so the write fails. It then checks that SaveSettings returns false, the flag stays set, exactly one dialog appears mentioning the file, and the log line is present. After the folder is removed, the same edits save, the flag clears, and IP_0 and Emails read back correctly.